A record reader always starts a background thread to read ahead once the file is longer than one piece. A caller that is already a stage ahead of the program, running on its own thread, has no way to turn that off. It wants every read made on its own thread, with no second thread.

Today readOnFrom creates a ReadAhead the first time it is needed, unless noThread_ says no thread could be had. Once the file is longer than one piece, the only way to stay on the caller's thread is for thread creation to fail. Nothing lets a caller opt out, and a reader that is already its own pipeline stage ends up stacking a second thread on top. I'll add a readOnCallersThread() call that sets a new readsHere_ flag. readOnFrom then returns early on it just as it does for noThread_, and reads fall through to readHere. I'm keeping this apart from noThread_, which means the platform refused a thread, not that the caller chose this.

If a ReadAhead is already running, resetting ahead_ stops it. The window may point into its buffers, so I clear winData_, winStart_, winLen_ and streaming_. That leaves every record read before invalid, and the header comment says so. I leave pos_ alone, so the next read probably carries on from the same offset, though I should check how read refills the window. rewind only calls readOnFrom when ahead_ exists, so it stays on the caller's thread.

Tests should check that reads after the switch return the right bytes from the current position, that no ReadAhead comes back after a rewind or when the file spans many pieces, and that switching in the middle of a stream loses no records.